The command-line parsing code does not follow the project's formatting style. Short if/else bodies share a line with their condition. The list of options that take a value sits on one long line. The bad-resolution error call is wrapped in a way the formatter would not produce. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn. I want this code formatted the way the project's formatter expects, with no change in behaviour. Every option, error message and return value should stay exactly as it is today.

Today `parseSwitch` is a chain of `std::strcmp` tests, each with its assignment on the same line, ending in `else return false` and then `return true`. `takesValue` loops over a static `kValued` array of six option names written on a single long line. `parseValued` begins the same way for `--data`, `--capture` and `--trace`, then moves to braced branches for `--resolution` and `--frames`. The `--resolution` branch formats its error with `std::snprintf` into `error`/`errorSize` and returns false when `parseResolution` gives a negative index. None of this logic is wrong. The layout is simply not what the formatter emits, so any formatter run rewrites these lines.

I want a pure layout change, applied the way the formatter would apply it, and not hand-tuned. Every short if/else body in `parseSwitch` and `parseValued` moves to its own indented line. The `kValued` initializer wraps into aligned columns. The `snprintf` call breaks after the open parenthesis so the long message string fits on its own line. I am tempted to also turn `parseSwitch` into a lookup table, since the repeated `strcmp` chain suggests one. But that would change structure and make review harder, so I leave the code shape as it is and only change whitespace.

The places that need care are about meaning, not looks. The `else` chain in `parseValued` mixes unbraced bodies with braced blocks. Moving bodies onto their own lines must not change which `if` each `else` belongs to. Since every unbraced body is still a single statement, the binding stays the same. The error string literal must stay in one piece and byte-for-byte identical, including the resolution list it quotes. The order of entries in `kValued` must not shift, although order does not matter for the loop anyway. The rest of the file probably needs the same pass so it matches, and other files may be touched the same way.

Nothing new needs testing, but the existing behaviour should be locked down. Each switch should set its field: `--windowed` and `--fullscreen` give `fullscreen` 0 and 1, and `--vsync` and `--no-vsync` set `vsync` to true and false. An unknown argument should make `parseSwitch` return false. `takesValue` should still accept exactly the six valued options. A bad `--resolution` value should return false and write the same message into `error`.